The USB emulator used by the integration tests is too kind to the program. It steps the firmware's clock forward each time the host collects a bulk-IN transfer, so a host that stops polling loses nothing, and no test can show the byte loss a real FT232R's small FIFO causes when the GUI thread stalls. It also models only one FT232R and has no bus faults. I want an emulator where the board runs on real time and fills a bounded chip FIFO. It should cover the FT232H as well, offer a second idle FTDI device, and inject the pipe errors real hardware produces.

Today EmulatedFt232r owns a single State. In it the firmware's ManualClock moves forward by usPerInUrb, 1000 µs by default, whenever a bulk-IN URB completes. Pending IN URBs wait until a reap completes them. The descriptors are fixed FT232R tables with 64-byte endpoints and product 0x6001, and there is one device node. A ReceivedCommand records only where the bulk-IN log stood. This means the firmware's output and the wire log are the same stream. Nothing can ever be dropped, and a test has no way to see whether the host keeps up. That is exactly the failure we need to catch now that the driver is moving to an event thread with a deep transfer ring.

I will invert the timing. The firmware runs on the steady clock from an epoch. At every ioctl the model advances to the present in kStepUs steps of 25 µs, which is finer than a 10 ksps record and finer than a full-speed frame. Within each step the firmware writes bytes one at a time at firmwareByteUs each. They go into a FIFO of fifoBytes, where 0 means the chip's own size, and anything that does not fit is counted as dropped. The chip moves FIFO contents into queued IN URBs as packets, each with two modem-status bytes. A URB ends on a short packet or when it is full. When no packet has gone out for latencyMs, the latency timer sends a short or status-only packet. With no URB queued the FIFO simply holds and overflows.

I considered keeping the manual clock and only adding a per-poll byte budget. That would still tie the firmware to host behaviour, and the stall case would stay impossible to test. Advancing at every ioctl keeps the whole thing deterministic with respect to wall time without needing its own thread.

ChipKind chooses the traits. The FT232R has 64-byte packets, a 256-byte FIFO and 12 Mbps. The FT232H uses 0x6014 with 512-byte packets, a 1 KiB FIFO and 480 Mbps, and it can send several packets per step. Product and serial become options, because the driver now selects by a "MIRANTOS" product prefix or by serial. That is also why silentDeviceFirst adds an FT232R cable with serial "FTSILENT1" which enumerates first and never sends. Device, rather than State, is now per chip, and the testbed pointer moves up to the emulator because there may be two nodes. startInMpsse and BitmodeResets cover a chip left in MPSSE by another program; the host should send SET_BITMODE reset.

Fault injection works on the oldest queued IN URB or on the next IN submit. It can complete with -EPROTO, -EILSEQ or -EOVERFLOW. It can complete with -EPIPE, which halts the endpoint until CLEAR_HALT. A submit can be refused with ENOMEM. A URB can be wedged so that it cannot be discarded until the interface is released or ReleaseWedgedUrb is called. ClearHaltRequests and SilentClaimCount let tests assert the host's recovery.

Because the wire log and the firmware output now differ, ReceivedCommand gains firmwarePos. FirmwareLog and DroppedBytes are exposed, and the purge marker becomes FirmwarePosAtLastPurge. The tests have to parse records from FirmwareLog at firmwarePos rather than from InLog, and they must poll in real time the way the window does. Tests should pin down several things. A normally polled run loses zero bytes and matches the firmware codes. A deliberate host stall produces drops that the driver reports and does not swallow. Every injected fault is recovered from or surfaced. The silent device is skipped by the automatic choice.